When the image given to `show` or `decode` is erased memory, with every byte 0xFF, the command-line tool treats it as real data. `show` prints made-up callsign and set values. `decode` writes JSON full of those values, and encode will later accept that JSON as a genuine configuration. This also happens when only the callsign or some sets are erased.

Wanted: `show` says plainly that the memory is erased, or marks each erased part as erased. `decode` refuses a fully erased memory. For a partly erased one, it says which parts are erased and gives them blank, the way a new window has them.

Today `withConfiguration` reads the image, decodes it with `decodeImage` and hands the resulting Configuration to its callback. Both `decode` and `show` go through it, and neither knows anything about the raw bytes. `decodeImage` on a 0xFF region produces some callsign and set values, and the CLI prints or serialises them as if they were meaningful. `show` quotes the callsign and lists every set's lines. `decode` writes the JSON out unconditionally. The decoded Configuration can't tell us which parts were erased. Erasure is a property of the bytes, so the check has to look at the image itself.

The codec side gains `erasedParts(image)`, which tests the callsign bytes and each set block for being all 0xFF. It also gains `withoutErased`, which clears the callsign and resets erased sets to a default ConfigSet. The adviser could look for values equal to the erased configuration instead, and it does that for its own finding. Here, though, I have the bytes, so checking them is exact rather than an inference from decoded values. I'll extend `withConfiguration` without touching every caller: if the callback also accepts `const ErasedParts &`, detected with `std::is_invocable_v` under `if constexpr`, it gets `erasedParts(*image)` as well. Otherwise it is called as before. That keeps other commands that use it unchanged, and `show` can then pass `showText` directly.

For `decode`, a fully erased memory fails with the Refused status and a message that the path is an erased memory with no configuration to decode. Writing blank JSON there would just invite encoding an empty configuration. For a partial erase, I `say` a sentence such as "sets 3 to 6 are erased (every byte 0xFF), so given blank, as in a new window" and write JSON from `withoutErased`. The sentence builder reuses `setsNamed`, which is now shared with the adviser, lower-cased to fit mid-sentence. Verb agreement needs care. The verb is "is" only when there is exactly one part and at most one set. "the callsign and set 2" and "sets 3 to 6" both take "are".

For `show`, a fully erased memory prints one line saying it is erased memory holding no configuration. Otherwise the callsign line shows "erased (every byte 0xFF)" in place of the quoted text. Each erased set gets that suffix on its "Set N" header, and its field lines are skipped. I'll keep show's text in one constant, and decode's sentence spells out the same words, so show and decode say the same thing.

On edge cases, `erasedParts` returns nothing erased for an image shorter than ImageReadSize. Such an image is refused by `decodeImage` anyway, so the order of checks is fine. The stray bytes outside the callsign and set blocks, such as the end byte, don't count toward "all"; `all()` is the callsign plus every set. An empty slice must never count as erased.

Tests should pin down these cases against the worked example image with byte ranges overwritten by 0xFF:
- A whole 0xFF image: `show` prints the erased-memory line and exits with status 0, while `decode` fails with status 1 and the refusal text.
- Sets 3 to 6 erased: `show` keeps the callsign and set 1's path and marks sets 3 to 6 as erased, and `decode` still outputs the real callsign and says "sets 3 to 6 are erased".
- Only the callsign erased: `show` prints the erased callsign followed by an ordinary "Set 1".
- The callsign plus set 2 erased: `decode` gives an empty callsign and the combined "the callsign and set 2 are erased" message.